At present, vlm_dump refuses to combine --every with --local. Periods are always UTC days, hours, weeks and months, and they are labelled with Z times. Anyone who reads their metrics by local day has to accept that a "day" runs from 01:00 or 02:00 local time. I want --every=PERIOD --local to group records by periods of the local calendar (TZ), so a day runs from local midnight to local midnight, and to label each period with its local start time and offset. Across a change of offset, such a day lasts 23 or 25 hours.

Today `visit_period` finds a record's period with `dump_period_start` and `dump_period_next`, which work purely in UTC seconds. It caches the bounds so that consecutive records in the same period skip recomputation. `write_period_time` always prints a civil UTC time ending in Z, and the table header pads "period" to `DUMP_ISO_TIME_LENGTH`. The option parser rejects --every with --local because nothing downstream knows about local periods. The fix is to lift that refusal and teach both the grouping and the labels about local time.

For grouping, I want a single call that returns both the start and the next start for a given t, with a flag for local. The caller cannot derive local bounds by calling "start" and then "next(start)": in local time, the start of a period may be skipped by a change of offset. The header comment will say that every t of one period still gets the same start, though that start can then lie after some of those t. Computing both bounds from t together avoids relying on next(start). The cache test in `visit_period` stays as it is, because it only compares t against the cached half-open range. `period_pass` gains a `local` flag, set in both `dump_show_periods` and `dump_period_records`. The flag comes from whether the shown time length is the local one, so grouping and display agree on the same decision.

For display, the header width should follow `dump_shown_time_length()`. When that length is `DUMP_LOCAL_TIME_LENGTH`, `write_period_time` formats the start with `dump_format_local_time`, which takes an int32_t. Record times are 32-bit, but the first period's start can fall before INT32_MIN, so I clamp it with `std::max` before the cast. The header comment also needs "(or in local time)", and the --every usage line should mention --local.

A test should use Europe/Paris on 29 March 2026, when 02:00 +01:00 jumps to 03:00 +02:00. With --local, 1d periods must start at 00:00 +01:00 on the 28th and 29th and at 00:00 +02:00 on the 30th. The 29th then holds the records from 00:30 +01:00 through 23:59:59 +02:00. The same records without --local must still fall into UTC days labelled Z. A 1h case across the gap should show 01:00 +01:00 followed directly by 03:00 +02:00.